The benchmark never times the reference tree. Filling the topic tree for one product searches the whole template table to name each child, so the fill slows down as other products store more templates, and nothing shows it. I want the bench to time the reference tree fill at several sizes of the shown product, with a large number of another product's templates stored first. It should compare that against a simple direct read of the same rows and check that time per topic stays flat as the tree grows. The start-to-screen run should use the same kind of data.

Today the bench builds a large databank and times the start-up loads and the final selection against their goals. Then it spawns the real program with "cue_setting" three times and takes the median time until the selection screen is drawn. None of these runs fills the reference tree with many templates. The start-up run also uses only what buildDatabank writes. So a tree fill whose cost depends on the whole RETemplate table, and not on the shown product, goes unmeasured.

The cause is in the tree setup. Each child's name is looked up with findFirst on an open RETemplate recordset, using a Template_Id and Product_Id filter. Other products' rows take part in every search, so each topic costs more as the table grows. I am replacing that search with one query per product that reads names into a map. The bench has to prove the cost is gone, so the data must hold plenty of foreign templates: 30,000 of product 9, stored before the shown product 3.

In treeGrowth I clear products 3 and 9, add the 30,000 foreign topics once, and then rebuild product 3 at 100, 300 and 999 topics. For each size I hand a fresh MemoryTreeView to screenLink().tvReferenceSelector[0] and time Bset_SetupReferenceTree(0, 1, 2). The growth helper prints the per-item figures and checks that time per item at the largest size is within 1.5 times that at the smallest. A flat per-item time is a clearer sign of the problem than one absolute number.

Beside each fill I time plainTree as a baseline. It reads the names in one query and the links in another, ordered by ChildTemplate_Id, and adds nodes parents first. That order works because addTopics gives child t the parent (t-2)/10+1, which is always a lower id. A parent of 1 becomes a top-level node added with TreeRelation::Last. A child whose parent has no key yet is skipped. The printed fill-to-plain ratio then shows how far the real setup is from a straightforward read. I am not timing it against a hand-written SQL join, because the point is to compare against the same tree type fed the same rows.

Several details need care. The trees must stay alive after each fill, because screenLink holds a raw pointer to them, so they go into the caller's trees vector. treeGrowth must run before Bsql_CloseDataBank, since it works through Bsql_DataBank. Deleting products 3 and 9 first keeps the sizes exact however buildDatabank seeded them. The start-to-screen databank gets the same treatment: product 3 cleared, 30,000 templates of product 9, then 999 of product 3. Its heading says so. The file needs <map>, and the header comment is updated to describe the new runs. That includes the count of written events, now 40,000, probably to match what buildDatabank writes. addTopics and growth live in the shared bench databank code. The exit code stays 0 whatever the figures are.

To judge a run, I will check that each size reports a node count in line with its topic count, so an empty tree cannot pass as fast. The growth ratio should meet the 1.5 goal, the fill should sit close to the plain loop, and the start-to-screen median should stay under 1.5 s with the foreign templates present.